When the tool is asked to read from the device and close a file, and the COM port cannot be opened, it must not touch that file. It should still exit with code 201. A failed read should never overwrite or alter a user's saved configuration file.

The binary test ExitCodesTellWhatWentWrong already checks that "-port:99 -test" exits with 201 and prints "Не удается открыть порт COM99". It does not check what happens to a file named on the command line when the port fails. I can't be sure from here how the read path orders opening the port and writing the file. The "-read -close" path probably writes a file even if the read never happened, or truncates it first. That needs a look in the command handling: the port failure has to stop the run before any save or truncation, not just set the exit code.

For the test, I save a real document with nontrivial content: switchToMode(19) and an output value of "4-20 мА". I capture its bytes with readFileBytes, then run "-port:99 -read -close" on it. I expect exit code 201 and identical bytes afterwards. A byte comparison, rather than re-loading the file, catches even harmless-looking rewrites.